Every batch of compounds in a loose search also asks for each compound's splits so that a part the dictionary spells with a capital inside, like kB or KiB, is asked in its own case. In most dictionaries no part can put a capital there, so that work is wasted in every batch. The search should skip it when no part could need it, and give the same answers as before.

Today streamCompounds takes the WordIndex by reference. After each batch it loops over every compound that is not already sure and works out the case-restored spellings through casedByParts. A compound gets a capital after its first letter only when one of its parts has a capital after its own first letter (kB, KiB), or when a part allowed away from the start of the compound begins with a capital (SEK). I can settle that once by scanning the index's forms whose role includes FormRole::Parts. Doing that scan per batch would cost more than it saves, so I remember the answer for the last index asked about. The window and the tool search one dictionary at a time, so one slot is enough.

To spot the same index again without keeping it alive, I hold a weak_ptr and compare ownership with owner_before. A bare address could be reused by a later index. That is why streamCompounds and the new function take a shared_ptr, and its callers need a look to pass one. A mutex guards the cache, since searches can run on other threads. Tests should check that a dictionary with no such parts still gives the same answers, and that one with kB-like parts still gets its cased spellings.